The xref tool's --encoding option is accepted but has no effect. Files are always reported as "cp932" whatever they contain, and forcing an encoding changes nothing. Each file's encoding should really be detected when set to auto, or forced when one is named. The reported encoding ("ascii", "utf-8", "euc-jp", …) should then match how the file was actually read.

Today the options file carries its own XrefOptions::Encoding enum, and the parser maps "auto", "cp932", "utf-8" and "euc-jp" onto it through a local ReadEncoding table. The glue into the engine is a set of stubs. XrefSetEncoding ignores its arguments, and XrefFileEncoding always returns "cp932". So the option parses and then goes nowhere. The real machinery probably lives in the text-encoding layer, with an EncodingChoice type, a parser for it, EncodingName, the engine's SetEncoding and the table's GetFileEncoding. Rather than keep a parallel CLI enum and translate it, I'll store EncodingChoice directly in XrefOptions. The option parser can then call ParseEncodingChoice, the duplicate table goes away, and there is one list of names to keep in sync. The usage error message stays the same.

The debug Describe helper indexes a string array by the enum. Since EncodingChoice is probably a scoped enum, it needs a cast there, and it relies on kAuto coming first, followed by cp932, utf-8 and euc-jp. That ordering needs checking. The JSON test should pin down several things. Detected encodings should differ per file, with an ASCII file reporting "ascii" and a file with UTF-8 bytes reporting "utf-8". With --encoding=euc-jp, every file should report that encoding, the undecodable file included.